Loading a project file can go wrong when a section holds blocks of a kind the tool does not know, nested very deep (thousands of Begin/End levels). Such nesting has to stay self-contained. A key line that comes after it and has run on into the next line must still be refused, with the message naming the right line and the right enclosing block or section. A key line inside the nesting must not count as the section's own. A harmless dotted value after the nesting must still load and be written back unchanged. Hand-edited or damaged files should get the same exact diagnosis whatever their depth.

The loader already refuses a key line that holds a second key after its value, which happens when a line has lost its line end and run on into the next. The refusal names the line, the swallowed key and the block whose own key line is now missing, with that block's starting line number. Unknown blocks are kept and skipped. What I don't trust is how that skipping behaves at extreme depth. If it descends once per Begin, a few thousand levels could exhaust the stack. It could also lose track of which block a line belongs to, or drift in its line count. Either way, the refusal that follows would name the wrong line or wrong block, or never come.

I want the walk over unknown blocks to track depth without growing the call stack per level. Lines inside the nesting have to stay attributed to the innermost open block, and the line counter has to advance for every Begin and End. I am not refusing files past some depth limit. A depth cap is the other obvious route, but these are legitimate, if odd, files. The tool keeps unknown sections elsewhere and writes them back, so rejecting one here for depth alone would be inconsistent.

The edge cases come from what sits right after the nesting. A known Screen block follows it, and one of its Message lines, ".Line2 = a.b .Line3 = c", swallows the next. The refusal must give the Screen's start line, which is one past the nesting's last line. A ".Node = 5" at the innermost level belongs to the innermost unknown block, not to GraphicalDisplay. So a swallowed ".Node" on the section's own ".MyName" line must still report the section as lacking its own ".Node" line. An unknown sibling block holding its own ".Node" must not satisfy the section either. A lone ".MyName = Panel.A", whose value contains a dot, is not a swallowed key, and it must load and round-trip.

The test builds 3000 levels with CRLF line ends inside a GraphicalDisplay section that begins at line 6. It computes the nesting's last line as 6 + 2·depth + 1 and checks the refusal line numbers relative to it: the Screen case fails three lines after, the own-line case one after, and the sibling case four after. Each refused case compares the full message text against the same wording the existing swallowed-key refusals use. The loading case asserts Loaded and that the saved text still contains the ".MyName" line verbatim.

Beyond the walk itself, I probably need to look at whatever records the starting line of each open block. It must not be reset or overwritten while skipping deep unknown content, or the "begins at line N" part of the message will drift.